The StatusNotifierItem tray item and the dbusmenu menu each carry a hand-written D-Bus adaptor inside their source files. Each adaptor restates the protocol's property names, signals and call signatures by hand and forwards them to the real object. Nothing ties these copies to the protocol's interface description, so a typo or a wrong type only shows up when some tray host misbehaves. The adaptors should come from the interface descriptions instead. Hosts on the bus must see the same properties, calls and signals as before, and the checks on each incoming call must stay in place.

Today StatusNotifierItem.cpp defines its own `StatusNotifierItemAdaptor`, a `QDBusAbstractAdaptor` with the class info "org.kde.StatusNotifierItem". It declares all eighteen properties, the five calls and seven signals. It reads the item through accessors such as `id()`, `iconName()`, `toolTipValue()` and `label()`. It forwards `Activate`, `ContextMenu`, `Scroll` and `ProvideXdgActivationToken` to the item, emitting the item's `activated`, calling `scroll` and so on. It relays three lowercase item signals, `newIcon`, `newToolTip` and `newLabel`, to its own `NewIcon`, `NewToolTip` and `XAyatanaNewLabel`. Because the class lives in the .cpp, the file also has to include `StatusNotifierItem.moc`. DBusMenu does the same thing for "com.canonical.dbusmenu".

The weakness is that these adaptors are a second, unchecked spelling of the protocol. I want qdbusxml2cpp to generate them from the interface XML, giving `statusnotifieritemadaptor.h`. A generated adaptor does not call domain methods like `scroll`. It reads properties from its parent by the protocol's names, calls the parent's slots with the same names and signatures, and relays parent signals of the same names. So the item itself has to present the protocol's shape. I move the `Q_PROPERTY` block onto `StatusNotifierItem` in the header, mark the fixed ones CONSTANT, and give the changing ones NOTIFY through `NewIcon`, `NewToolTip` and `XAyatanaNewLabel`. The small fixed getters become private static helpers: category, status, windowId, itemIsMenu, `none`, `noPixmaps`, and one returning the menu path. The lowercase signals are renamed to the protocol names. `scroll` and `provideActivationToken` become the public slots `Scroll` and `ProvideXdgActivationToken`. `Activate`, `SecondaryActivate` and `ContextMenu` become slots on the item that emit the same signals the adaptor emitted before, using the same `pointFrom` helper.

I could instead keep a hand-written adaptor and only check it against the XML. That leaves two sources of truth, which is the thing I want to remove. I could also wrap the generated adaptor and keep the old internal names. That adds a layer just to hide capitalised names, and the header comments can explain why those names look the way they do.

Some edge cases need care. The checks must stay on the item, because callers now reach it directly. `Scroll` still rejects an orientation that is neither "vertical" nor "horizontal", compared case-insensitively, and it still ends by emitting `scrolled`. `SecondaryActivate` still ignores its coordinates. The adaptor used to declare `NewTitle`, `NewAttentionIcon`, `NewOverlayIcon` and `NewStatus`, but nothing ever emitted them. The generated adaptor will declare them from the XML, so I need to check that it compiles when the item has no such signals. Qt's signal relay probably just finds no match and skips them.

Other code changes with this. The header needs `QDBusObjectPath`. The XML must use annotations that map the pixmap and tooltip types to `StatusNotifierItem::Pixmap` and `ToolTip`, so their metatypes must still be registered before the adaptor is created. The `.moc` include goes away, and the build has to generate both adaptors. DBusMenu follows the same pattern. Its `Event` struct becomes `MenuEvent`, probably so it does not clash with a slot named `Event`. Its size limits and error replies move onto DBusMenu, which is already the `QDBusContext` holder. Any other code that calls the old lowercase names needs updating.

A test should talk to the item over the session bus. It should read each property, including `Menu` and `ToolTip`, and check the values and D-Bus types. It should call each method and check that `activated`, `secondaryActivated`, `contextMenuRequested` and `scrolled` fire, and that a bad orientation produces nothing. It should also confirm that `setIcon`, `setToolTip` and `setLabel` send `NewIcon`, `NewToolTip` and `XAyatanaNewLabel` on the bus.